The hourly walks that touch every record — dirt, fire, police, stuff wear and construction progress — notify the attached floor or room panels far more often than needed. A panel bound to the floor or room table should get one change notice per walk, not a burst. That keeps the UI from redrawing over and over each simulated hour, and the count should be pinned by a test.

UpdateDirt, UpdateFire, UpdatePolice and WearStuff each step through every record of tFloor, and AdvanceConstruction steps through tRoom. Each one writes fields on every record. My guess is that every edit or post on a record fires OnDataChange on any TDataSource bound to that table. With four floors, as in the test setup, a floor panel would then hear about it at least once per floor, and a room panel once per room under construction. That makes redundant repaints. The fix I want is to put each walk inside a single update bracket on its table. Notices are held while the walk runs, and one notice goes out when it finishes. I prefer that to dropping notifications entirely during the walk, because listeners still need to learn that something changed. A plain disable/enable pair could also swallow the final notice. I still need to check what the dataset's enable-controls path actually fires.

The test builds three more storeys, buys stuff and adds two rooms, one of them with a negative progress value, so that each walk has more than one record to change. It attaches a floor source and a room source and counts their callbacks. For each walk it sets an hour where that walk runs, resets the counters, calls the method through a member pointer, and expects exactly one notice on the relevant source. The SCOPED_TRACE names the failing walk. Exactly one also catches the opposite mistake, where batching suppresses every notice.